The run loop's front-end interface mixes two jobs: showing what a run does, and answering the user's choices (break DCF, operate on all files, save method, keeping timestamps). So anything that only records or suppresses output still has to make up answers to those questions. The parallel workers' recording view carries a break-DCF flag only to answer it, and the silent view returns defaults. The EXIF analysis also reports straight into a view. I want showing and choosing to be separate concerns, so each helper implements only what it really does. Runs must behave exactly as they do now.

Today `IRunView` declares the display calls (counter, status, progress, messages, preview) and also five option getters: `AllowBreakDCF`, `OperateAllFile`, `SaveMethod`, `KeepTimeStampCreate` and `KeepTimeStampWrite`. `TRunner` reads all of them through `FView`. It reads `AllowBreakDCF` once in `DoOperation` before `ConfigureEngine`, `OperateAllFile` in `HandleFile` for files that need no turn, and the save method and timestamp flags in `Store`. `TSilentView` implements every call as a no-op and hard-codes defaults: false, false, 0 (the result folder), true, true. The parallel run's `TRecordingView` takes `allowBreakDCF` in its constructor so it can answer a question that has nothing to do with recording.

The root of it is that `AnalysisData` takes a view. It shows the orientation-unreadable warning and the EXIF thumbnail preview through that view. So `LaterExifAsksTurn` has to build a `TSilentView` just to run the analysis quietly on a copy of the file's head. Once the analysis returns what it finds (mode, an unreadable-orientation flag, the thumbnail bytes), the caller decides what to show. The silent view then has no reason to exist. Whoever calls the analysis on the visible path still has to turn `OrientationUnreadable` into `ShowWarning(kMsgOrientationUnreadable)` and the thumbnail into `ShowPreview`, or the user loses both.

The fix is to split the interface. `IRunView` keeps only the display calls and the per-file hooks. A new `IRunChoices` holds the five getters with their existing comments. `TRunner` takes both in its constructor, stores the choices as `choices_`, and reads every option through that member. `FView` stays in place for display and for the tallied `FileFailure`. The window, the console and the test fake implement both interfaces, so each front end's `TRunner` construction and class declaration need updating. I also considered keeping one interface with default implementations for the getters. That would still let a recording or silent helper answer choices it has no business with, and it would hide a missing override in a real front end. A separate abstract interface makes each front end state its choices explicitly.

While I'm here, I'll move the per-file machinery out of this file: `ShowEngineMessage`, `TTallyingView`, `FirstLine`, the `TFileWorker` constructor, `ConfigureEngine`, `LoadAndAnalyse`, `RunEngine`, `NeedsEngine` and `TInlineSteps`. The loop file then keeps only the loop and its status text. `HandleFile` still calls `FirstLine` and `DoOperation` still calls `ConfigureEngine`, so they have to stay reachable through a header the loop includes. I still need to check that those includes line up. The includes for filesystem, `system_error`, the engine messages, the TIFF layout, the EXIF analysis and file access leave this file, and `SaveResult.h` comes in for `Store`. The recording view and its replay probably move into their own header, so the parallel steps can include it instead of defining it inline.

The timing of reads must not change. `AllowBreakDCF` is read once per run and fixed for it. `OperateAllFile` and `SaveMethod` are read per file, so a change the user makes mid-run still affects the files that follow. A dry run must still return `WouldSave` before any choice is read in `Store`.

Tests should pin several things down. A fake's choices toggled between files are picked up by the next file. `AllowBreakDCF` toggled mid-run is not. The unreadable-orientation warning and the thumbnail preview still reach the view on a normal file. The later-EXIF note still works without producing any output. A parallel run replays the same view calls in the same order as before.